The worker pool's stall rule is checked only through a full web-session test. That test depends on the wall clock: a stall period set through the environment, and a fake device that sleeps before each answer. It is slow, and it breaks if the machine pauses for long enough. The pool should be testable on its own, with the test deciding when each stall period passes. The test should still show that queued work waits while running work makes progress, and gets threads of its own once a whole period goes by without any.

WorkerThreads lives in the runtime file today. run() queues the work. It wakes an idle thread when enough threads are waiting or starting. Otherwise it starts one, until the pool reaches softCap(), which is the larger of 8 and twice hardware_concurrency. Past the cap it starts one detached watcher. The watcher sleeps m_stallMs and then compares m_taken plus m_progress with what it saw last time. If nothing moved over a whole period, it starts a thread for every queued work that has no thread. Idle threads leave after kIdleMs and detach themselves. drain() waits for the queue and the running work to empty, then ends the remaining threads and joins them. The period comes from VLNET_WORKER_STALL_MS through Settings and reaches the pool through setStallMs() in Runtime::init().

The only check of the watcher is a WebSession test. It sets a 1500 ms period through the environment and delays every device answer by 850 ms. It then counts the process's threads. Its own comment says it fails if the process stands still for 650 ms. So it costs seconds, and its correctness rests on scheduling. The sleep in watch() is the cause: a test cannot tell a period to pass.

I could shorten both numbers, but the race would remain. I could bring in a fake clock, but that touches every wait in the pool. I'd rather move WorkerThreads into its own unit, session/worker_threads.h, and let the watcher wait for each period through a function the caller can replace. The default still sleeps. A test passes a function that returns only when the test lets a period go. With that, the environment variable and setStallMs() lose their reason to exist. I'll drop the read in Settings::fromEnvironment() and the call in init(). The workerStallMs field in Settings probably goes too. The runtime header needs the new include for m_workers. I still need to check where the default period then comes from.

The move must keep the behaviour intact. A work that makes progress through m_progress without finishing must still count as movement. Otherwise a login with several exchanges would look stalled, which the old test's comment warns about. The watcher must still leave once nothing waits for a thread. A failed start() must still give back the m_starting it claimed. loop() must still wait until it is filed in m_threads, so it can find itself when it ends. The watcher stays detached and may still be running when a test ends. So whatever period source a test hands it has to outlive the test, for example an object allocated once and never destroyed.

Other pieces go with it. I'll remove the slow-answer WebSession test, the fake device's delayAnswers support and the unused chrono include. While in the test support, the fake device's bind retry loop can use vltest::pollUntil instead of its own sleep loop.

The new test should fill the pool with work held at a gate and queue more past the cap. It lets one period pass while running work reports progress, and checks that the process thread count, read from /proc/self/status, stays the same. Then it lets a period pass with no movement and checks that the count rises by exactly the number of queued works. Last, it opens the gate, lets every period pass and drains the pool. The test skips where the system does not report its thread count.